When an exported workbook goes to xdg-open and xdg-open then reports that nothing could open it ("no method available", no spreadsheet program installed), the export treats the file as opened and says nothing, so the file sits unseen. The user should be told where the file is, in the same words used when no opener could be started at all. The wait for that answer must not block the windows.

Right now the spreadsheet server's default opener runs xdg-open detached, and success only means the process started. So Visible reads True, and the grid export's TellWhere stays quiet even when xdg-open later exits with 3. The server layer cannot show a dialog, and it cannot wait without freezing the UI. That is why I would rather have this layer start no program at all. The window layer owns the opener: ShellOpen awaits xdg-open's answer without holding up the windows and runs a callback on failure. I'll drop OpenWithDesktop from the server and add OpenWorkbookWithDesktop plus InstallWorkbookOpener, which the program calls at start-up to set SpreadsheetOptions().Opener. Without it, no file is opened and Visible reads False.

To keep the wording identical, I'll split TellWhere into WhereText, which returns the text or "" when there is nothing to tell, and Tell, which shows it. The opener computes the text when the file is written, because OutputFolder may change before xdg-open answers. A test should fake xdg-open exiting 3, 0 and absent, hold its answer while the window still responds, and check the dialog text for each case.